Publishing a saved, unchanged button in one of the HTML forms still makes the shell save or ask first. Those forms need no support files beside the page, so nothing on disk is stale. What is on disk should be published directly, without needless prompts or saves.

Today PreparePublish returns true at once only when the work has a path, at least one support file, and Modified() is zero. A work whose support file count is zero skips that branch, even when it is saved and unchanged, and goes on to the later handling, probably the save-first path. That is right for an SVG button that has lost its files. It is wrong for the HTML forms, which never write any. The document cannot tell these cases apart alone, so the server has to say. I am adding a NeedsSupportFiles member, Dispid 41, to IWidgetServer. It defaults to true, so servers that do not answer keep today's behaviour. The button server returns true only for OutputForm::Svg.

The early return then fires for a saved, unmodified work that either has support files or needs none. The old early return inside the support-file branch becomes redundant. The modified case still asks PublishModified as before. The fake server needs a needsSupportFiles flag, defaulting to true. Tests should cover two cases. First, a saved, unchanged work with no files and the flag false publishes without a question. Second, with the flag true it still takes the save-first path.